Today there is no way to compare two simulation runs: once a new run starts, the previous one's curve and inputs are gone. Users want to keep a finished run as a faded reference on the charts, with its inputs listed, and clear it when done, so they can see how changed inputs shift the outcome.

In the main window, TForm1's constructor builds the language box, chart and classroom before focusing Button1. Button3Click only calls session_.novaSimulacao(). Timer1Timer drives the session and shows the reached speed. None of them touch the comparison controls that EquilibriumPanel now offers: "Comparar", "Limpar" and a reference label that stays hidden while its text is empty. The chart already draws a faded reference from the hydrograph's reference. So the form has to wire these pieces together. It needs a setUpComparison step in the constructor, after setUpClassroom. It also needs showCompareEnabled after a new simulation and after each timer tick, because whether comparing makes sense depends on the session's state, and that changes mainly there.

The reference line's text is built from the session's inputs in the current language. For that reason retranslate() has to push referenceLine() to ui->EquilibriumBox->showReference again, or the line would stay in the old language. The override showReference() declared in the header probably covers the session reporting a change of reference. A test should check that "Limpar" is enabled only while a reference exists, that the label updates on a language switch, and that "Comparar" tracks the run state across ticks.